DoorTrim cannot open a door file named on the command line. It also keeps settings only under its application name, with no organisation name and no version set. Launching it with a file should open that file in the main window. Settings should live in one stable per-user place. The version should be known to the toolkit, so file-manager and desktop launches behave properly.

Today DoorTrimApp::NameTheApplication sets only the application name. That means QSettings has no organisation to file the user's settings under, and QCoreApplication knows no version. I set the organisation name to "DoorTrim" so the config lands at ~/.config/DoorTrim/DoorTrim.conf, and I take the version from kProgramVersion in install/ProgramVersion.h. I still set no display name, because the header comment says the desktop would add it to every window title. Showing the main window probably happens elsewhere now, likely in main, and that needs a look. I am moving it into a new Start(const StartOptions&), which shows main_ and then calls main_->OpenFile only when options.File() holds a value. This way the parsing of the command line stays in StartOptions and out of the app object.

I also create a DesktopIntegration in the constructor, after the windows, and pass it *this. I expose it through Desktop() and declare it in the header. Its job is still to be settled. The caller has to switch to Start, or the window will be shown twice. One test should check that Start with no file shows an empty window. Another should check that a named file gets opened. A third should check that the organisation name and version are set before any settings are read.